The end-to-end startup tests check bad files on disk only in pieces. One test feeds a bad settings file and checks what is written at exit. The other feeds bad puzzle library entries but drops the settings, extras and kept-game files from its comparison, so what the game writes at exit in that case goes unchecked. No test covers a corrupt kept game at all. I want a single scenario with every kind of bad file present at once. It should confirm that the game starts, reads each bad entry without changing it, sets the unreadable kept game aside, and writes its own files whole at exit.

Right now StartupTest has two slots. SettingsFileIsWrittenWholeAtExit loops over a missing, a garbage and an oversized Kelvane.ini, starting a fresh XSession for each one. It exits through the menu and compares the folder against the snapshot plus AddFilesWrittenAtExit. CorruptPuzzleFilesAreLeftAlone fills Puzzles with a garbage entry, an oversized one, a folder and a pipe, and points the settings at garbage.kvp. It then walks New game through the entries. Afterwards it erases Kelvane.ini, Extras.ini and KeptGame.ini from both snapshots before comparing, so the most interesting part of that run, what gets written at exit, is never pinned down. It checks the pipe separately with fs::is_fifo.

I'll fold both into one slot, BadFilesOnDiskAreReadAndLeftAlone, that puts every bad file in place at once. The settings file keeps its "[LAST]" line naming garbage.kvp, followed by 4096 bytes of garbage. Only that line should read, so New game still opens on the garbage entry and the rest falls back to defaults. KeptGame.ini also becomes garbage. The expected result is built from the starting snapshot. The garbage kept game should reappear, byte for byte, as KeptGame.ini.bad, and AddFilesWrittenAtExit(expected, "garbage.kvp") supplies the settings and game written at exit. The comparison is then of the whole folder with nothing erased. This is stricter than the old erase approach, and it costs one session instead of four.

I could instead keep the loop over settings cases and add a kept-game case. But each case is a full X session, and the interesting interactions, such as a last puzzle that is itself unreadable, only happen when the bad files coexist. I'm giving up the separate missing-settings and oversized-settings runs. The oversized read limit is still exercised through huge.kvp, and a missing settings file is probably covered by other sessions that start clean. That coverage is worth a quick check.

The separate fs::is_fifo check goes away. That relies on the folder snapshot no longer silently skipping a pipe. FolderContent, WriteBytes, FileBytes and ChangedFiles move into a shared file-content support header that the unit tests' temporary-directory fixture also uses, so I need to check how that shared version records non-regular entries. If it ignores pipes, the fifo check has to stay. WaitForWindowGone is being removed in favour of WaitForWindowCount with a count of 0, so the New game wait switches to that.

The test should pin down four things. Startup succeeds with garbage settings and a garbage kept game. Paging Home, Down four times, End and Escape through New game leaves every library entry, including the folder and the pipe, exactly as it was. The unreadable kept game is moved aside unchanged, never deleted or overwritten. And at exit the folder matches the expected map exactly, with ChangedFiles naming any file that differs.